The quit tests keep their own two-minute timeout, while other test files wait 5 or 10 seconds, or use Qt's defaults, for the same kinds of things. Under a slow or loaded build machine the short limits fail tests that are not actually broken, and having a different number in every file makes it hard to tell a hang from a slow run. I want every test in the suite to wait against one shared "this has hung" limit, with one common way of polling for a condition, so slow runs pass and real hangs still end the test.

Right now this file defines its own `kCeilingMs` of 120000 and passes it everywhere by hand: to each `QTest::qWaitFor` that waits for a partial file to appear in or leave the downloads folder, to the `QTimer` that calls `QCoreApplication::exit(1)` if Ctrl+Q never ends the loop, to `waitForFinished` on the child program in the `RunningProgram` destructor, and after sending a stopping signal. Other test files pick 5000 or 10000 for similar waits, and some leave `waitForStarted` or `waitForFinished` on Qt's default. Each file has made up its own idea of how long is too long.

I want one shared limit, `kHangMs`, and one polling helper, `waitFor`, which the other test files are also moving to through a common `EventLoop.h`. Here the local constant goes away: the polls become `waitFor(predicate)` with no timeout argument, and the places that need a number directly (the ceiling timer and every `waitForFinished`) take `kHangMs`. I could keep the local constant and point it at `kHangMs`, but that leaves a second name for the same thing and invites it to drift again; removing it makes the shared ceiling the only one.

The one change that is more than a rename is `waitForLine`. Its predicate currently calls `m_process.waitForReadyRead(50)` before reading standard output. That is a blocking wait nested inside a loop that already runs the event loop between checks, so it can stall event processing for up to 50 ms on each poll and adds a second, hidden timing of its own. Since the helper probably spins events the way `qWaitFor` does, the `QProcess` should take in its output through the event loop, and `readAllStandardOutput` on each check picks up whatever has arrived. I drop the blocking call and keep the rest as it is: append the output, split on newlines, remember the line that starts with the wanted prefix, and stop when it is found or the process is no longer running. The same thinking leads the file manager test to swap `waitForReadyRead(5000)` for waiting on `canReadLine`.

Edge cases: the early return on `QProcess::NotRunning` still matters, so a child that dies without printing the line ends the wait at once instead of sitting out the whole ceiling. The Ctrl+Q test's ceiling timer has to be at least as long as the other waits, or a slow but healthy shutdown would be reported as a hang; giving it `kHangMs` keeps it in line. The destructor's kill-then-wait also uses `kHangMs`, which should be harmless because a killed process normally exits quickly.

I still need to check that this file can see `waitFor` and `kHangMs`, either through the shell test fixture's headers or by including `EventLoop.h` directly as the other test files do, and that `waitFor`'s default timeout really is `kHangMs` and that it processes events while it waits. If it did not process events, dropping `waitForReadyRead` would leave `waitForLine` unable to see any output.

The tests already here are what should prove the change: the Ctrl+Q case still ends the loop and removes the partial export, each stopping signal still exits with 128 plus its number and leaves the downloads folder empty, and the file-size-limit case still fails only the export. `waitForLine` should still find "export running" without the blocking read.